The entry-outcome header and its neighbours still depend on libzip's header for error codes and pull entry data from the engine folder. Our own zip reader should name its failures itself, keeping libzip's numbers so reported errors stay identical, and live in its own zip area.

Today this header includes EntryData from the engine folder, and the comment on itsReadError names ZIP_ER_INCONS as the code recorded when an entry yields more data than it declares. The reader pieces (ZipRecords, ZipArchiveFile, ZipEntryDecoder) are moving under zip/ and stop including <zip.h>. Once that happens, a libzip macro named in this header's comments no longer matches what the code assigns. CEntryExtraction::CopyData now sets kZipErrorInconsistent, so the comment should say that. The include should also point at zip/EntryData.h, kept in sorted order with the other includes.

I keep libzip's numeric values rather than renumbering. Messages such as "Unable to get compressed file info (%d)" print the raw code, and they have to stay the same whichever reader produces them. The other fields and their comments do not change. The password parameter of Open moves from Cstring to const char*, so callers now pass GetText() or the raw pointer. It is probably worth checking whether a null password is still handled once CPreflight stops substituting "". A test should pin down that each kZipError constant equals its libzip counterpart, and that an oversized entry still records the inconsistent code in itsReadError.